The history command always prints the whole update history: every download of every printer, for all time. Support staff and users who want to see what happened to one printer, or on particular days, must sift through it by hand. History should accept the existing --serial and new --since/--until day bounds (YYYY-MM-DD, UTC, both ends inclusive) and show only the matching lines.

Today History ignores its Options. It opens DownloadHistoryPath, reads it line by line, drops any line ParseHistoryLine rejects (a torn or empty line), and appends each remaining raw line to the JSON array and its parsed entry to entries. The selection options are parsed globally, and --serial already exists for device selection. So the narrowest fix is to reuse options.serial together with new since/until strings, build a HistoryFilter once, and skip a parsed entry that fails HistoryMatches in the same continue that drops unparsable lines. Because the filter runs before the comma logic, the output stays valid JSON when early lines are filtered out. That is better than filtering after the loop, which would mean rebuilding the json string.

The day check belongs in option parsing, through IsHistoryDay, so that an impossible date like 2026-02-30 fails with status 2 instead of silently matching nothing. HistoryMatches probably compares the date prefix of the entry's UTC time, with both bounds inclusive. The tests should pin down the following: filtering by serial alone; the same serial with since and until both set to today, which returns the same count; a future --since and a past --until, which return nothing; an unknown serial, which returns nothing; and a rejected nonexistent day. The usage text also needs updating.